The Dialog wrapper carries helpers that no dialog seems to use any more: showing or hiding an item, inserting a string at a given index in a combo or list box, setting the window title, and asking whether the dialog is a child page. They add surface to maintain and test for nothing. The wrapper's interface should offer only what the dialogs actually need, with existing behaviour unchanged.

ShowItem, InsertString and SetWindowTitle all work the same way as the other setters: they Post a lambda that runs later on the dialog. ShowItem looks the widget up with GetDlgItem and calls setVisible. SetWindowTitle calls setWindowTitle. InsertString is the only one with real logic. It blocks signals and treats a negative index as "append". For a non-editable combo it also puts back "no selection" if there was none before. IsChildPage is a one-line accessor in the header. As far as I can tell these have no callers left, but the build across the whole project is what confirms it. I still need to check for any use through a subclass before I delete the declarations and definitions together.

I could keep them for parity with the classic dialog API, but unused code drifts. InsertString already shows this. AddString respects the list's kSortedProperty and places the text with SortedPosition, while InsertString ignores the property and inserts at the raw index. A later caller would get a sorted list silently falling out of order. Removing it is cleaner than fixing behaviour nobody relies on. The childPage_ member may still be used inside the class, so only the accessor goes. Nothing new needs a test. What matters is that everything still compiles and the existing tests for AddString, SetCheck, GetPos and the other surviving helpers still pass unchanged.